The rating window can only rate a gear pair at a single load; it cannot rate it under a load spectrum. Users need to name a spectrum CSV beside the pair file, rate it with the pair's existing rating inputs, and see the result on its own sheet. The chosen file should be saved with the pair file like the other rating inputs.

Today the RatingWindow header holds the pages widget, the rating inputs, the built sheet, the materials and the drawings, and exposes those through getters. There is nothing for a spectrum. The spectrum work itself belongs in its own page class (spectrum_page.h), which has its own sheet. That keeps the rating window thin, and the spectrum code can reuse the window's inputs() through a callback instead of copying every field. So the window keeps a SpectrumPage pointer, initialised to nullptr, and adds both the page and its sheet as tabs.

It also exposes spectrum_page(). The shell needs this to hand over a folder source, because the CSV is named relative to the pair file's folder. An unsaved document passes an empty path.

Some other things change with it. RatingInputs gains a spectrum column, so kRatingFields grows from 31 to 32. That column has no line edit, so inputs() and set_inputs() must skip null fields_ entries and route the spectrum through the page instead.

Tests should pin down three things. A spectrum file name must round-trip through set_inputs() and inputs(). Naming a file must emit inputsEdited. Computing must switch to the spectrum sheet tab.